The card-select tests have grown long and repetitive. Fixtures and checks say the same thing in several ways. Some assertions look at internal state rather than at what the user sees or what ends up in the settings file. Every case in the start-and-count table needs a struct of four fields. I want these tests trimmed so that each one states its intent compactly. Each test should still pin the behaviour it is named for: the remembered start and count, the fill order kept in settings, and clicks on the sheet picture. A failure should still say which case failed.

The test for remembered start cells currently declares an anonymous struct of stored string, column, row and count. It loops with SCOPED_TRACE and makes three separate EXPECT_EQ calls per case. Each case is really one line of data: the value written under StartCell_A%202x5, then the three texts the form shows. I can write each case as a single space-separated string. I split it with QString::split(' ') and compare a QStringList of MemoRetsu, MemoDan and MemoMaisu against the tail of the split. Streaming the case string into the assertion replaces SCOPED_TRACE. This works because none of the stored values ("2,5,7", "x,2,3", "2,2" and the rest) contains a space. The first token is therefore always the whole stored value, even when it is malformed. A one-line comment above the loop says what the cases mean: anything that no longer fits falls back to column 1, row 1 and one page's worth of count.

The round-trip check for awkward names ("a=b;[c]") currently packs column and row into a QPoint and checks count separately. A single std::make_tuple comparison of column, row and count says the same thing in one assertion. It also does not borrow a geometry type for something that is not a point.

The fill-order test is named for what is shown and kept in the settings file. It already checks the combo index, the FillByRows key read back through IniReadBool, and that reopening the form shows index 1. The extra EXPECT_TRUE on Settings::FillByRows tests an in-memory global, which is an implementation detail. If the file and the reopened form are right, the user-visible behaviour is covered, so I will drop that line.

The sheet-picture test does the most redundant work. It first asserts the cell area is wider than 4 pixels. Then it clicks, checks column and row separately, and clicks at (1,1). It checks only the column afterwards, then separately asserts CellAtPoint on cell (1,1). I will click straight at CellArea(2,3)'s centre and compare the concatenated column and row texts to "23". After the click beside the sheet I will compare the same concatenation again, which now also covers the row. Concatenation is only unambiguous because both values are single digits. That holds on a 2×5 sheet, but it is worth remembering if the sheet ever changes. Losing the width guard means a degenerate layout would show up as a wrong "23" rather than a failed precondition. That is acceptable for a test that calls show() first.

For the page count, the test expects two pages with the start at (2,3) and ten labels. Then it types the start back to column 1, row 1 and expects one page. I will set MemoRetsu before MemoDan so the typing reads column-then-row like everything else. The final state is the same either way, since only the count after both edits is asserted. The trailing step that moves to column 2 with six labels and expects two pages again adds another arithmetic case. I will drop it so the test stays focused on the picture following the start.

Nothing outside the tests needs to change. The neighbouring catalogue and batch tests are being tightened in the same spirit, with the same shape: trace through a streamed message and fold parallel assertions into one. What these tests must still pin down is the fallback to 1, 1 and ten labels for every malformed or overflowing stored value. They must also keep the persistence of fill order across reopen, and show that a click inside a cell sets the start while a click outside leaves it alone.